The line base keeps every atomic line as a full record carrying all of its own strings. On large spectra that costs far more memory than the numbers themselves. I want the atomic lines held more compactly, with their texts kept apart from their numbers. Nothing may be lost on the way. Every field of every line must come back exactly as the file reader or caller supplied it. That must hold after reloading other files, for second- and third-order copies, and for copies and moves of a base that outlive the original.

Today the base keeps its lines in plain vectors of records. The bookkeeping helpers are templated on the record type: ResizeRecords, AppendRecord, RecordAt, SortByWaveLength and AppendOrderCopies. Appending resizes the vector up to the new last index and assigns into it. Reading returns the element itself. So whatever the base gets back out is trivially identical to what went in. That is also why each atomic line carries its own Confi, Confk, Confs, Termi, Termk, Terms, LineRefs and the rest.

I want to change what a stored atomic line is, without touching the molecular path. I'll retemplate the helpers on the container rather than on the record. Each helper then converts at the boundary through a pair of overloads: Stored turns a record into what the container holds, and RecordOf turns it back. For the atomic container these go through its Store and Record. For the molecular vector they just pass the record through unchanged. This keeps one set of helpers instead of a separate atomic copy of each. Sorting and order copies only need WaveLength on the stored element, so they keep working on the compact form. AppendLine now assigns when the slot exists and push_backs otherwise, rather than resizing first and assigning. That way the container only ever sees complete stored lines appended, with no default-constructed gaps to fill.

The risk is silent field loss or mix-up, so the tests matter more than the storage itself. Confs and Terms are usually joined from the two states with " - ". It is tempting to rebuild them on read, but callers may set them independently, so the store must keep them as given. A default record must come back with Confs and Terms empty, not " - ". The cases I want to cover are:
- texts at full column width (40 for configurations, 16 for terms), plus longer references;
- tabs, inner blanks and a non-ASCII byte such as 0xE9;
- empty texts;
- a record whose upper and lower configurations are the same.

The texts must also belong to each base. A copy or a moved-to base has to stay readable after its source is destroyed. New texts added to one base after AtomClear must not show up in another base that was copied from it, even if the storage reuses room. Order copies must carry the texts of the line they copy. Truncation through SetAtomLength must leave the earlier lines intact. AtomFind must return the full record, not just the numbers.

The comparison tool is a single text holding every field of a record, printed with precision 17. That lets whole records be compared, and a mismatch shows which field broke. It and a fully populated sample record are wanted by both the file-reader tests and these base tests, so they belong in the shared test support header. For loading, the honest reference is the file reader itself. I read a file's records directly and expect the base to return exactly those after Fill. I'll load Ar I, then Ar II with different texts, then Ar I again. That checks that texts from a previous load neither linger nor corrupt the new one, with both LF and the default line endings in play.

I also need a copy-and-move test. It builds a base inside a lambda, hands out a heap copy, moves from that copy and resets it, then reads the moved base. After that, a copy assignment followed by clearing and overwriting the source must leave the destination's texts unchanged.